When a document kind that has no "printed" flag is approved, the approval is counted as successful even if its form failed to print. A failed print should count as a failed approval for these kinds too, so that counts and callers do not report documents as printed when they were not.

Right now ApproveCounted returns false only when ApproveAllowed or ApproveRecord fails, when the stored record cannot be reread, or when the kind has a printed flag that reads zero after the stored record is reread. When PrintedFlagOf returns 0, it returns true whether or not anything printed. Those kinds have no field to check, so I need a different signal. Every form print goes through PrintFormCall, and in client mode a lost connection already counts as not printed there. So I am making PrintFormCall bump a global FormPrintsFailed counter on every failed print, local or remote. ApproveCounted takes a snapshot of that counter before approving. For flagless kinds, it reports success only if the counter has not moved.

I use a before/after delta rather than resetting the counter, so that other callers are not affected. Flagged kinds keep reading their stored flag, and I leave that path as it is. One edge case needs care. Any failed print during the approval counts against it, including a failed print of some secondary form. That is probably what we want, but the approval paths still need a look. The counter is not thread-safe. I assume single-threaded use here, though I should confirm that. Tests should check that a flagless kind returns false when PrintFormCall fails, true when it succeeds, and that flagged kinds behave as they do now.